The preferences window currently shows only a label saying where the settings file lives, so there is no way to change settings from the app itself. Users need a real preferences window where they can manage watched folders, toggle options such as start at login, archive handling, playing songs and notifications, pick the download hotkey by pressing it, and set a search location, with each change taking effect right away. On first run the app should also greet the user and ask whether to start at login, then lead them into preferences.

Today the app delegate holds m_preferencesWC as a plain TrackedWindow. It is built in makeWindows from a PreferencesWindow declared next to AboutWindow, and that class only shows a label with the preferences file path. preferencesWC() returns a QWidget and is defined in the source file. watchDirsUpdated is an ordinary member. Nothing about the first-run flow is wired up, and awakeFromNib only leaves comments for the login item and the first-run window.

The full preferences window has to call back into the delegate. It needs to re-watch folders when the list changes, write through the managed object context, and reach the object that receives the hotkey-pressed signal. I don't want it to include the whole app delegate, so I'll give it a small PreferencesHost interface with watchDirsUpdated, managedObjectContext and hotkeyTarget. The delegate inherits that interface, marks watchDirsUpdated as override, and returns itself from hotkeyTarget. managedObjectContext probably already exists on the delegate with a matching signature, but I need to check that it matches the pure virtual. The member and the accessor become typed as PreferencesWindow so callers can call setUI. Since the header now includes the new preferences header, the accessor can be inline. The new window is also registered with KeyDownApplication as the capture target. It has to be cast to TrackedWindow in the initializer list that connects closed, because the two pointer types differ now.

For the first run I'm adding m_startupWC, a startupWC() accessor and a private showFirstRunWindow. Answering the startup question calls setUI, closes the startup window and opens preferences. Closing the startup window clears the modal slot the same way the other windows do. Tests should check a few things. Answering the first-run question sets StartAtLogin and leads into preferences. Closing the startup window allows Quit again. preferencesWC() returns the typed window whose host is the delegate.